RTF import keeps only basic character and paragraph formatting, so documents come out wrong. Highlighting, superscript and subscript, all caps and small caps are lost. Hidden or deleted text appears as ordinary text. Page-number fields in headers and footers become plain text. Tab stops all act as left tabs and lose their dot or dash leaders. Line spacing, page-break-before, lists, tables and symbol fonts are ignored. A long paragraph made of many runs also imports very slowly.

Imported contracts should look like their source on screen and in print, and large files should open promptly.

Today `RtfCharState` carries only bold, italic, underline, strike, size, font and colour, and its `operator==` compares just those. `RtfParaState` keeps tab stops as a plain `std::vector<int>`, and `blockFormat` turns every one into a `QTextOption::LeftTab`. The writer builds its `QTextCursor` on the document and writes into it with no edit block around the work. `paragraphHasContent()` reports only `m_paraHasContent`, and `blockFormat` is private. The reader therefore has nowhere to record highlight, hidden text, raise, caps, fields, tab kinds, leaders, line spacing, page breaks, list or table nesting. Even if it parsed those control words, they would be dropped.

I am widening the state structs rather than patching formats onto the document afterwards. The writer already merges text into runs by comparing `RtfCharState`, so every new field has to take part in `operator==`. If it did not, a highlighted word next to a plain one would be merged into one run and lose its highlight. Tabs become an `RtfTab` with a position, a kind and a leader, and the paragraph holds a `nextTab` slot that collects the kind and leader until the stop's position arrives. `QTextOption::Tab` can hold a type but not a leader. So the leaders go into a block property at `QTextFormat::UserProperty + 0x2108`, and whatever draws tabs will have to read it; that still needs a look. Tab positions are measured from the margin, but the layout measures from where the first line starts. A hanging indent therefore also needs a stop of its own at the left indent. In `RtfFont`, `symbols` lets the reader map symbol-font characters to Unicode.

For speed, one edit block is opened in the constructor and closed in a new destructor, so the cursor does not re-lay out a paragraph on every insert. Because the destructor ends the block, a copy would end it twice, so copying is deleted. Tables need the cursor directly. Exposing `cursor()` and a `flush()` that writes the pending run lets table code insert frames at the true end of the text. Making `blockFormat` public lets cell paragraphs use the same conversion. `paragraphHasContent()` must also count an unflushed `m_run`, or a paragraph whose text is still buffered looks empty. `isEmpty()` treats the document as blank only when the run is empty, the character count is at most 1, and the root frame has no child frames. That way a document that holds only a table is not blank.

Edge cases: a highlight of 0 means none, and an index outside the colour table is ignored, as it already is for foreground colour. Hidden runs are dropped in `addText`, before any run merging. A positive `lineSpacing` with `lineMultiple` is a proportion of 240. Otherwise a positive value is a minimum height and a negative one a fixed height. `field` is stored as the page-decoration field property, so printed headers and footers can fill in page numbers.

Tests should check these points. Adjacent runs that differ only in highlight, raise, caps or field stay separate. Hidden text does not appear. Superscript, small caps and background come through. Right, centre and decimal tabs keep their kind, and their leaders are recorded. A hanging indent adds its stop. Each line-spacing mode maps correctly. A fresh writer is empty, one holding only a table is not, and a very long paragraph of many runs imports in reasonable time.